A list whose order is still being read on its own thread must keep the grid showing it correct once the order comes in. Rows learnt below the visible screen should make the scroll bar reach them, and scrolling to the bottom should show the real last rows in their right place. Merely learning those rows should not make the visible screen repaint, because that costs time on long lists and flickers. A full requery of the list must still repaint the grid.

The list model now reads its order on a separate thread. Until that read finishes, it knows only the pages it has read, which may include the last one. When the order arrives, the model learns the rest of the rows and reports them to the grid. The grid has to take those rows in: the vertical scroll bar's range must grow to cover 2000 rows. It should not reset or lay out again the rows already on screen. If the model signals the change as a reset or a broad data change, the viewport repaints for nothing, and scrolling may still not show the new rows correctly. I want the rows reported as appended below the screen, and the grid should only update its scroll range. A requery is a real reset and has to keep repainting.

For the test I set up a 2000-row list with a leading table, so that the order is read on its own thread. After the first processEvents I assert ReadingOrder() and that VisibleRows() is less than rowCount(), which proves the new rows will land off screen. I count Paint events with an event filter on the viewport, then call AwaitOrder() and process events. The test expects rowCount() to be 2000 and no paint to have happened.

Setting the scroll bar to its maximum must then paint. FirstRow() + VisibleRows() must equal 2000. The value in the first visible row must be FirstRow() + 1, which ties the key to its position, since the order is by ind. Last, after resetting the counter, a Requery() must paint again, so the suppression cannot spread to real resets.